Turning a Python options object into CallOptions happens on every call into the binding, and today it is slower than it needs to be. Each call builds a fresh string for every field name before reading the attribute, so every lookup hashes that name again. I want option reading to cost less per call, with the same behaviour for missing attributes and errors as now.

Today to_call_options walks kFields and calls PyObject_GetAttrString(obj, field.name) for each field. That creates a new unicode object from the C string on every call and hashes it before looking up the attribute. Every call reads every field, so the cost scales with the number of calls. The fix is to intern the names once with PyUnicode_InternFromString, keep them in a static array indexed like kFields, and use PyObject_GetAttr. Interned names stay alive for the life of the process and their hash is cached. I'm doing the same thing in handles_signals.

The array is filled and read under the interpreter lock, so a plain static is enough and no call_once is needed. If interning fails partway through, the entries already made stay set and the next call picks up where it stopped. The fast path checks only the last slot, which is fine because the loop fills the slots in order. If field_names returns null, a Python error is set, so to_call_options returns false, the same as any other failure. A missing attribute must still be cleared and skipped, and other errors must still propagate. A test should pin down both, plus correct values when the function is called repeatedly.